The memory-list CSV test looks for python3 on the local search path and starts it directly. Under Wine, where Linux tools live on the host, it does not find python3 the way the other host tools are found, so it skips or runs the wrong thing. The test should find and run python3 the same way the other host tools are.

Under _WIN32, hostProgram maps a tool that detail::runsLinuxTools accepts to "Z:/usr/bin/" plus its name. Everywhere else it returns the bare name. The CSV test ignores this mapping: it calls QStandardPaths::findExecutable("python3") and starts QProcess itself. I want a small check, hostHas, built on the same mapping. If hostProgram gives an absolute path, hostHas asks QFileInfo::exists. Otherwise it falls back to findExecutable. A bare findExecutable on the mapped Z: path would not answer correctly, so it cannot simply be reused. Because hostHas is used on every platform, QFileInfo and QStandardPaths must move out of the _WIN32 include block.

The test then runs python3 through hostRun instead of QProcess, and checks ran, exitCode, err and out. I am writing the script with "; " separators rather than newlines, probably because a multi-line -c argument may not pass through the Wine crossing intact. That is worth confirming. A test should show the CSV check running, not skipping, both natively and under Wine when python3 is present. It should also still skip cleanly when python3 is absent.